The growth reports in the benchmark output label the permit count as `kPermitCount / 1000` followed by "k". That label is wrong whenever the count is not a whole multiple of a thousand. For example, 1,500 shows as "1k" and 500 shows as "0k". Every benchmark should label its size accurately and consistently.

Right now each benchmark main builds its growth label by hand. It divides `kPermitCount` by 1000 with integer division and appends "k". The permit count can be overridden (`PermitCount` accepts any positive value up to 1,000,000), so the truncation gives misleading names like "start-up 10k->1k" for 1,500 permits. A million shows as "1000k". Both the permit-list benchmark and the start-up benchmark repeat this logic.

I'm moving the formatting into one shared helper, `BenchMeasure::SizeLabel`, and both places call it. It uses "M" only for exact multiples of a million and "k" only for exact multiples of a thousand. Anything else shows as the plain number, so no label ever rounds. The helper returns a QString, so callers convert it with `toStdString()` where they concatenate with `std::string`. A test should check 10000 → "10k", 1000000 → "1M", 1500 → "1500" and 999 → "999". Other benchmarks probably still build the label by hand and need a look.